When a layer file's head claims many more point, line or region records than the file actually stores, batch conversion does not handle it well. Such a file should fail on its own and promptly, without a long loop over records that do not exist. Its row should be marked 失败 and finish with the read-error status. Its log should say plainly that the file declares more records than it stores. The batch should then carry on and convert the remaining good files normally. One damaged layer must not stall a whole batch or leave its cause unexplained.

The reader already checks a huge count against the file size before it sizes anything by it. A slot count is now cut to the slots its section really holds, and the core can report that figure per section through HeldSlots. The count operations still answer the stored counts, though. A conversion loop driven by those counts probably walks up to about two billion slots, failing or doing work on each one. What I need to pin down is the behaviour at batch level: the driver, or the conversion frame beneath it, should notice that the stored count exceeds the held slots, treat that as damage and stop.

I write the test against the driver instead of the reader alone, because the promise that matters to users is batch-wide. The damaged row finishes with kConvertReadErrors, which is why I include the conversion frame header. Its result cell reads 失败. Its log, read back through GbkToUtf8, carries the message starting "E__文件声明的记录数多于实际存储的记录数(". The following good row still produces good.shp.

I build three damaged inputs by overwriting one 32-bit value in an otherwise valid layer. For regions I take UnitSquares(2) and set the value at byte 280 to 2147483646. For lines I set byte 264 to 2147483647. For points I set byte 264 to 0x00A70003, a large value with mixed bytes rather than a plain maximum. The point layer also holds one feature with the string "ab", so attribute handling is exercised too. These offsets are probably where the builder places the slot counts, and I still need to confirm that against LayerBuilder. A separate small lambda does the damaging so the table stays readable.

The assertions cover these points:
- The whole ConvertFileList call finishes in under 2.0 seconds on steady_clock. That bound catches a loop over claimed slots without being flaky on slow machines.
- The summary counts equal BatchCounters{1, 0, 0, 3, 0}, which I read as one success and three failures.
- Each of the three bad rows, wrapped in a SCOPED_TRACE with the file name, shows the expected status, cell and log text.

The chrono and cstring includes are needed for the timing and the memcpy. Whatever emits the new log message in the conversion path still needs a look to be sure the wording matches exactly.